The worker pool builds only on POSIX systems. It calls pthreads, signal masks, sched_yield, pthread_atfork and strerror_r directly. The pool sizing calls sched_getaffinity and sysconf directly too. This keeps the library, and everything that batches work through the pool, from building on Windows or on other non-Linux systems. The pool should build and behave the same way wherever the library is compiled. The existing start-up failure messages, the signal behaviour on POSIX, fork safety and CPU-count rules should stay as they are where the system supports them. The tests should run on every platform and skip only the checks that need Linux.

Today the WorkerPool constructor works straight on pthread_attr_t. It initialises the attributes, sets the stack size and detached state, and builds a sigset with everything blocked except SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. It then swaps that mask in with pthread_sigmask and starts each worker through a ThreadStart that has pthread_create's signature. The mask and the attributes have to be restored or destroyed by hand, once on the normal path and again in the catch block. wait_for_job falls back to sched_yield. global() registers pthread_atfork. os_error uses the GNU strerror_r. None of this compiles off POSIX. The header pulls in pthread.h so it can spell the ThreadStart type and name &pthread_create as the default start, so anyone who includes the pool inherits the dependency.

The cause is that the system calls are spread through the pool's logic. I want a single platform header to own them. That header would provide a way to start a detached thread with a given stack size, a scoped guard that blocks the asynchronous signals, register_fork_handlers, os_error, the affinity and online CPU counts, and a kHasCgroups flag. I thought about using std::thread instead. It cannot set the stack size, and the pool needs detached workers with a stack size it controls. So a thin start_detached_thread(stack_size, body, arg) is the right seam. It also keeps the test hook. ThreadStart becomes that three-argument signature, so tests can still force a start to fail.

Putting the signal mask in an RAII guard removes the duplicated restore paths. The guard's scope covers the start loop and its catch. If a start throws, stop_workers runs inside the scope while signals are still blocked, and then the exception propagates. That matches today's order closely enough, because the old code restored the mask before calling stop_workers, and stop_workers starts nothing new. On platforms without signals the guard presumably does nothing.

One detail matters for the error message. Attribute setup now happens inside start_detached_thread, so a bad stack size surfaces as a failing start rather than as a separate "cannot use a stack of N bytes" message. To keep that information, every per-worker message will carry "(stack of N bytes)" after "failed to start worker i of n". The separate "cannot set up thread attributes" and "cannot make threads detached" failures go away from this file. Tests that match those texts need a look. sched_yield becomes std::this_thread::yield(). os_error becomes a using-declaration of platform::os_error, so the call sites stay the same.

Other files change with this. The header drops pthread.h and defaults the constructor to platform::start_detached_thread. pool_sizing loses its private affinity_cpu_count and online_cpu_count in favour of the platform ones. It also reads cgroups only when kHasCgroups is set. The platform implementation itself must preserve the behaviour of growing the CPU mask on EINVAL, and also the detached state.

For tests, the pool tests should keep their Linux-only checks for thread counts, signal masks, fork and rlimits behind __linux__. Elsewhere they should stub thread_count out and use portable set_env and unset_env helpers. The sizing test should check that the online count exists and that the system count is no larger than both the affinity and online counts. It should also check that the affinity count is no larger than the online count. The start-failure test should pin the new message format, including the stack size, and should check that live workers are stopped afterwards.